The report-template source does not follow one consistent layout. Some anonymous namespaces put the opening brace on its own line, some one-line function bodies sit on the same line as their signature, a few long expressions run past the line width the rest of the code keeps to, and one ternary's colon is out of alignment by a column. Running the formatter over the file therefore produces noise in unrelated changes. The file should be brought in line with the project's formatting style so that reformatting becomes a no-op, with behaviour left exactly as it is.

This file holds the template object model: the picture cache with `PictureCache`, `HexToBytes` and `frxClearPictureCache`, the `CreateComponent` factory that maps XML node names to band, memo and other classes, the barcode, shape and page property readers and writers, and `TfrxTemplate::Build`. Functionally none of it needs to change. What is off is the layout. Anonymous namespaces open with `namespace` on one line and the brace on the next. `HexToBytes` and `frxClearPictureCache` are written as single-line functions. The long chain of band class names in `CreateComponent` is wrapped at a width that now overruns. The `EInOutError` throws in `LoadFromFile` and `Build` are broken in places that no longer match how the formatter lays out call chains.

The cause is probably a change in the project's formatting rules rather than anything in this file. Brace placement for namespaces is now attached. Short functions are no longer allowed on one line. The column limit appears to sit a little differently than the one the file was last formatted against. The other sources in this group need the same treatment: the report engine and its enum, the XML document code, and the test file with its include order. So the right move is to apply the formatter's output faithfully here. Hand-tuning each spot to taste would just create diffs again the next time someone formats.

Concretely, every `namespace` gets its brace attached. `HexToBytes` and `frxClearPictureCache` get proper multi-line bodies. The picture-load error fits on one line now. The band-name condition in `CreateComponent` is rewrapped so that each line stays inside the limit. The throw in `Build` moves its `QStringLiteral` onto its own continuation line with `.arg` indented beneath it. In `TfrxBarCodeView::ReadProps` the second branch of the `BarType` default ternary shifts one column so its colon lines up under the question mark. In `WriteProps` the same ternary moves whole onto a continuation line after `BarType,`.

The edge cases are all about not changing meaning by accident. The rewrapped `||` chain in `CreateComponent` must still list exactly the same twelve class names: report title and summary, page header and footer, header, footer, group header and footer, child, column header and footer, and overlay. No name may be dropped or duplicated, because a missing one would silently route that band elsewhere in the factory. The error messages must keep their exact text and `%1`/`%2` placeholders. No string literal in this file needs splitting, which avoids the risk of a dropped space between concatenated pieces. The ternaries must keep the same condition and the same `bcCodeQR`/`bcCode39` defaults on the same sides.

I considered leaving the one-line functions alone via formatter exemptions. That would defeat the point, which is a file the formatter leaves untouched. So I apply its output as is. Nothing outside the formatting style needs adjusting for this file. The sibling files get their own reformatting, including the include reordering in the test file, which should be harmless since those headers are presumably self-contained. That still deserves a look at build time.

For verification, the code should compile cleanly and the existing template tests should pass without modification. They load templates, build them and write them back, so they exercise `CreateComponent`, the barcode defaults and the error paths. Rerunning the formatter over the file afterwards should yield no further changes, and that check is what really pins this down. A comparison of object code or test output before and after would confirm there is no behavioural difference.